The R32 model tests pin exact numbers from the ancillary equations: the line start values at 75.73 °C, and that the ideal-gas vapour density below −50 °C matches a hand-written formula to the last bit. These tests check how the ancillaries are coded, not whether they are right. Any refactoring of the branch points or constants breaks them, even when the physics still holds. The tests should instead check that the ancillary vapour density agrees with the equation of state's saturated vapour within a justified tolerance.

Right now the R32 tests call fluidchecks::CheckBranches. It asserts that at 75.73 °C Pse, dsle and dsve return exactly 55.0, 590.01 and 269.17. A second test uses EXPECT_DOUBLE_EQ to compare dsve below −50 °C with Pse·100/(R_·(T+273.15)). At −50 °C it also requires dsve to differ from that value but stay within 10 %. All of this copies the implementation: the branch temperature, the line constants and even the 273.15 offset. None of it says whether the ancillary is any good. The other fluid tests are dropping their branch tests and CheckBranches itself, with line endpoints checked across fluids elsewhere. So the R32 branch test goes away as well.

For the vapour density below −50 °C, I want a bound derived from the equation of state rather than a copied formula. I solve the saturation state with Maxwell_Criterion_Ps and assert the return code is 0. From its Ps and DV I compute the compressibility Z = 100·Ps/(DV·R_·(T+dta)). An ideal-gas density at the ancillary pressure can then differ from DV by about the vapour's non-ideality, 1 − Z, plus the relative error of Pse against Ps. So I check dsve/DV against 1 with that sum as the tolerance, widened by 1e-9 for rounding. The test is renamed to say the vapour density below −50 °C is the ideal-gas one.

The temperatures stay at −136.81, −100 and −50.000001, the last being just on the ideal-gas side of the switch. Near the triple point Z is close to 1, so the bound is tight there. I drop the check at exactly −50 °C: it only showed that the exponential branch differs from the ideal gas, which is again an implementation detail. The new code needs std::string and std::fabs, so the includes probably need a look.